The "date" field in the benchmark's JSON report is taken when the report is written, after all benchmarks have finished. It should record when the run started, alongside "load_before", so a report shows the real start of the measured period and results can be matched with other logs.

Right now the document's "date" comes from QDateTime::currentDateTime() inside the QJsonObject initializer, and that is evaluated only once the bench::Bench runs are done. A long run, with flood-seconds and many iterations, can therefore carry a timestamp well past its start. That mismatches "load_before", which is sampled just before the Report and Bench are built. The fix is to capture the time once, right after loadBefore and before any benchmarking, keep it in a const QDateTime, and format that value with Qt::ISODate when the document is built.

I thought about formatting the string up front. I prefer keeping the QDateTime, because it stays open to other uses, such as working out elapsed time, without changing the field format. The output format stays ISO date, so readers of existing reports are not affected; only the meaning shifts slightly, to start time. A test should check that "date" is earlier than or equal to the moment the report is written.